Writing a story video fails when the output file has a long name, even one the folder accepts. A name near the filesystem's limit is refused with "cannot be written" before any work starts, and ffmpeg's message file in the temporary folder runs into the same length problem. Any output name the folder takes should be written, the longest included, with nothing left beside it afterwards. The message file should also get a fresh name that no other file already holds, and the run should stop with a clear reason if it cannot be made.

Today `CreateBeside` builds the partial file's name from the output's own name: a dot, the whole filename, a dot, a random number below 1000000, and ".part". That is always longer than the output name, so an output of 255 bytes, or one a little shorter, gives a partial name over the filesystem's per-name limit. The exclusive `open` fails, and the video is refused as unwritable even though the output itself would fit. The log path in the temporary folder has the same flaw. It joins "varirer-video-", the pid, and the partial name without its leading dot, so it grows with the output name too. It is also only a path: nothing creates it or checks that it is free.

My plan is to stop taking anything from the output's name. The helper becomes `CreateIn`, which takes a folder, a fixed prefix, a suffix and a mode. The partial file goes in the output's folder as ".varirer-video-" plus the random number plus ".part", with mode 0644 as before. The log goes in the temporary folder with the pid prefix and ".log", created the same exclusive way, so it cannot land on an existing file. Its mode is 0600, since only this process needs to read it. Both names now have a bounded length whatever the output is called. A prefix based on a shortened output name would still depend on the output and need its own rules, so I keep the prefix fixed.

If the log cannot be created, I return an error naming ffmpeg's messages and the reason in `why`. That check comes after `Cleanup` is built, so the partial file already made is still removed. `Cleanup` will also get an empty log path in that case, and I should confirm that removing an empty path with an error code does nothing. If `temp_directory_path` fails, the folder is probably empty and the log would be made in the current directory. That is worth a look.

The test should write outputs whose names are 230 and 255 bytes long, each in its own folder. Each run should exit with status 0, and its folder should list exactly the output file, so no partial file is left behind.